The deflate fuzz harness checks that inflate restores the data and that size-count mode counts the bytes exactly. It never checks that compressed output stays within what deflateBound promises. Callers size their buffers from that bound, so an overrun would be a real fault. The harness should catch streams that exceed the bound whenever the bound applies.

Right now the harness calls deflateBound(&zs, n) only to size the output vector. It adds generous slack on top, 64 bytes plus 16 per chunk, so deflate can go past the bound without anything noticing. What I want is to keep that value in a local, bound, then compare total_out against it after the stream finishes. The buffer sizing stays exactly as it is, so the roundtrip and count checks keep their headroom.

The bound is only promised for a stream written by a single call with the whole input. When the input is fed in pieces, each flush can add block headers and sync markers, so checking those streams would give false failures. I only check when chunk >= n, meaning all the input went in one call. That also covers n == 0, where the dummy-byte path probably applies. The check has to sit before deflateEnd, while total_out is still valid. It must read the same written value the size-count comparison uses, and it should fire for raw and wrapped streams across all levels and strategies.